Each document type wires its own view's Help button to open the help at its section. Every new type has to repeat this, and one that forgets gets a dead Help button. Any view's Help should open the help at its type's section, without each type having to arrange it.

Right now TransientInputType captures the host and the type's helpSection in its makeView lambda. It connects CZelmViewView::helpRequested to host.ShowHelp(section). TransientOutputType does the same for CZELMOutputView, and it takes a DocumentHost& only for that purpose. Both view classes declare their own helpRequested signal. The pattern is duplicated and easy to miss when the risk types arrive.

I'll move the signal up to the docview View base, with a comment saying the application opens the help at the view type's section. Then RegisterDocumentTypes can wrap each type.makeView with a lambda that connects View::helpRequested to ShowHelp(section), and it should skip the connect when the factory returns nullptr. With that in place, the per-type connects, the duplicate signal declarations, and TransientOutputType's host parameter and DocumentHost include can all go. The input type still needs host for openReport and command-state updates. A test should create a new transient form, click the button found as CZelmViewView::kHelpButton, and check that a visible "helpWindow" appears under the main frame.